When a SAX handler listener removes itself from inside its own event callback, other listeners can miss that same event. A listener registered during an event should also hear it. Listener changes made mid-dispatch need to leave every other listener's view of the event stream intact, so chained or one-shot listeners behave predictably.

Dispatch in SAXHandler probably walks its listener collection in place. If a listener such as one that handles a single start element and then unsubscribes calls removeListener during onStartElementEvent, the entries after it shift down and the next listener is skipped for that event. A listener added with addListener at that point may or may not be reached, depending on how the loop bounds are read. I need to check the dispatch loop and fix it there, probably for every event type and not only start elements.

A snapshot copy before dispatch is the obvious fix, but it would make a late listener miss the event it was added during. The behaviour I want is that it hears it. So the loop has to keep an index that is corrected when an earlier or current entry is removed, and it has to re-read the size on each step so that appended listeners are reached.

The test builds a Recorder and takes it off its own listener list. It then registers a Leaver, which on its first start element removes itself and adds a late Counter, followed by an after Counter. It parses "<r><a/></r>". It should pin these down: leaver counts 1 start, after counts 2, and late counts 2, because late hears the <r> start during which it joined and then the <a> start.